Across the program, failures that are deliberately ignored are each handled with their own hand-written catch block. Some blocks carry a comment giving the reason and some, such as releasing all hotkeys, carry none. This makes the silent swallowing hard to find and hard to audit. Every ignored failure in the hotkey controller should state, in one consistent form, which error it tolerates and why. Hotkey behaviour must stay exactly as it is today.

The hotkey controller has three places that catch and drop a PlatformError. In Apply, a failed Unregister still lets the binding be erased from registered_. In HeldElsewhere, a probe registration under kProbeId answers whether another program holds the chord, and a platform failure just falls through to false. In ReleaseAll, an empty catch surrounds each Unregister before registered_ is cleared. Other controllers have the same pattern, so I want one shared helper, kept in core/Failures.h, that takes the error type and a reason string and runs a lambda. The reason stops being a comment that can be dropped and becomes part of the call. The helper can probably also report it somewhere, but that needs a look.

HeldElsewhere needs the most care. The old code returned true from inside the try, and a lambda cannot return from the enclosing function. So I record a local taken flag inside the lambda and return after the call. The Unregister goes in an else branch so the probe is released only when the Register call does not report Taken, which matches the old flow. The trailing "if (taken) return true; return false;" could be collapsed, but I keep it so the logic stays plain. ReleaseAll finally gets a stated reason: the platform frees whatever it still holds when the program ends.

Tests should pin several cases. An Unregister that throws in Apply still removes the entry. A throwing Register in HeldElsewhere yields false. A Taken result yields true and never unregisters the probe, and any other result does unregister it. ReleaseAll clears registered_ even when every Unregister throws.